PredictedFlux takes malformed month keys such as 200297, 201300 or 201013 and silently reads the extra months into a neighbouring year, so a typo can return a plausible flux from inside the table. A key without a month 1..12 should be rejected outright.

Today PredictedFlux splits the key into year and month and turns them into a month index in 64 bits. It clamps that index to the table. A month outside 1..12 is not checked; it just shifts into a later or earlier year. So 201300 reads as December 2012 and 201013 as January 2011. 200297, read as 97 months after January 2002, lands inside the table. Clamping the month, or keeping the current wrap, would still hide a bad key. I want to throw std::invalid_argument with the key in the message, and note this in the header comment.

The check also catches 0 (month 0) and -201306, whose month comes out negative because C++ remainder truncates toward zero. Both used to clamp to 86.6. 2147483647 has month 47, so the high-end clamp case needs a real month key, 2147483612. Callers probably build keys from real dates, but they still need a look. The test should keep the before-table and after-table clamp cases and pin that each malformed key throws.